When a reports engine task fails, its error file is left behind, and later successful runs of the same task never clear it. The old error keeps looking current, so anyone checking the error file for that task is misled. A successful run of a named task should mark that task's earlier error as past. The log should also name the error file that actually belongs to that task.

Today SendReport returns true right after RunTasks and false from either catch after RecordError. On success nothing touches the error file. RecordError writes the file with the task name but logs ErrorFilePath(programFolder_) without it, which is probably the wrong path for a named task. I will move the success path out of the try block. Each catch returns false, and only after a clean run do I call MarkErrorPast(programFolder_, VsTaskName). That way an exception thrown while clearing can never be taken for a run failure and turned into a new error record. I will also pass VsTaskName to ErrorFilePath in RecordError.

I only mark the error past when VsTaskName is non-empty, since with no task there is no task error to retire. If marking it past throws an EngineError, I log it and still return true: the report went out, and a housekeeping failure must not change the outcome. That needs the engine_error.h include. MarkErrorPast and the two-argument ErrorFilePath still need a look in the error file code. Tests should pin down that a success after a failure leaves the file no longer current, that an unnamed run does nothing, and that a failure while marking it past still reports success.